Two controls look wrong when a window is snapshotted. A text field being edited does not behave like a one-line field. Long text should stay on its line, and the view should scroll so the end with the caret sits at the right edge. An empty field should show a thin caret as tall as the line, and selected text should sit on the selection colour only while the field is editing. Check boxes show only their title, with no box. They should draw a box to the left of the title, empty when off and filled with a white tick when on, and the title should not move when toggled. Both need snapshot tests.

Today a check box is just a borderless button whose type is switchButton. NSButtonCell::drawWithFrame draws a bezel only when the cell is bordered, and checkboxWithTitle turns bordering off, so only the interior is painted: the title with no box. The title rect and cell size come straight from NSActionCell, so nothing leaves room at the left for a mark. checkboxWithTitle also never sizes the button, so its frame probably does not fit box plus title.

On the text side, NSTextView::setSelectedRange clamps and stores the selection but never asks for redisplay. A caret move or select-all therefore need not show up until something else dirties the view. characterIndexForPoint always maps a point through lineSpans and rows. That is wrong for a field editor, which should be one scrolled line. Nothing keeps the caret in view once the text is wider than the field.

For the button I would make drawing depend on the button type instead of on bordering. switchButton and radio draw a mark, and every other type keeps the bezel path. The mark is a fixed-size square, with rounded corners for a check box and a full circle for a radio, placed one point in from the left and centred vertically. titleRectForBounds shifts the title past the mark and a gap. cellSizeForBounds adds the same width and at least the mark's height, so sizeToFit in checkboxWithTitle gives a frame big enough. The tick has to come out right in both flipped and unflipped views, so I compute its points from the box's lower left and account for isFlipped. Disabled state halves the alpha. I considered giving the box a separate subview, but keeping it in the cell keeps the title rect and hit area consistent.

For the field editor I give it a horizontal scroll offset, computed from where the caret (or the selection's end) falls, so the caret stays within the bounds with room for its one-point width. lineOffsetOfIndex measures text width up to an index and has to respect displayMask, so secure fields count one bullet per character and skip the low half of a surrogate pair. characterIndexForPoint in a field editor then chooses the nearer edge of the character under the point, after adding the scroll. setSelectedRange returns early when the range has not changed and otherwise marks the view dirty. I also need to check that a shared editor picks up each field's text colour and drops a caret colour set by another field. UploadTaggerCell probably wants the vertically aligned cell so its tags sit centred in the font it uses.

Edge cases to cover: an empty field has only a caret and no text; deleting at the end should pull the line back rather than leave empty space; the selection must vanish once the field stops being first responder.

The snapshot tests pin this down by pixel. The field test covers several things. With nothing typed, the dark ink should be a single column between x 10 and 16 and at least 10 pixels tall. After a long sentence, the ink stays on that one line and reaches x 106 to 110 with no blue. A left arrow should leave the selection at {42, 0}. Command-A should give over 100 blue pixels, and resigning first responder should give none. The check box test requires a frame width of at least 100. Off, the middle of the box is white and the left edge is darker than 200. The title's first ink column falls between 30 and 34. After a click the state is on, the box is mostly blue with some white tick pixels, and the title's column is unchanged.